Building a block plan from array bands always refuses once the code table grows past the dense limit, even though segmentation elsewhere can now count codes sparsely. Callers working on block arrays need a way to ask for sparse counting, so that band combinations with very large code spaces still produce a plan instead of an error.

Today MakeBlockPlan takes the bands, the band records and the selected codes. It starts a Treatment with the band count and copies each record's thresholding type and segment count. Going by its header comment, the plan builds the code table and look-ups the way FinishSegmentation does and refuses with that text when the table is too large. Treatment has a sparseCounts setting, and other code now counts sparse tables per worker and merges them. MakeBlockPlan never sets sparseCounts, so block callers cannot opt in to that path. I will add a sparse parameter and store it on the treatment right after Begin, before anything reads it.

In the header the parameter defaults to false, so existing callers keep the dense-only behaviour and its refusal. I also need to update the header comment. I should check that whatever reads sparseCounts later in the plan really switches to a sparse table, and that the Python binding passes the flag through. A test should check two things. A table past the dense count with sparse set gives a plan with a sparse table and the right selected codes. Without the flag, the same input still returns the old refusal text.